The engine tests for underlines and extension lines set up sessions through form and settings fields named after the dialog designer's controls, such as SpinEdit3, ComboBoxEx4 and SpeedButton11. A reader cannot tell what a test varies without looking up what each control means. The form and basic-settings models are being renamed to say what each value is: the vertical gap, the slide, the tilt toggle, and so on. The tests need to follow those names and keep checking the same behaviour. They also need to pick up the shared engine test fixture from its new location.

These tests build a Session with frameAt or sessionFromExchange, change a few form values, run computeOutput, and check the drawn lines or text positions. Every form value they change is reached through a control-style name. Under s.form.basic they use SpinEdit3, SpinEdit6, CheckBox5 and ComboBox13. Directly on the form they use Memo1, ComboBoxEx2, ComboBoxEx3, ComboBoxEx4, ComboBox5, SpinEdit1 and SpeedButton11. In BasicSettings these fields now have meaningful names: verticalGap, lineGap, noFrameGap and extensionColour. The settings builder also uses new names on FormModel: slide, attachPosition, extensionMode, extensionLength, tiltOn, and frameKind, which is read with int(f.frameKind). The old names will no longer compile, so this file has to move to the new ones.

Each rename maps one field to one field. SpinEdit3 is documented as the vertical frame-to-text gap, so it becomes verticalGap. SpinEdit6 is the line gap and becomes lineGap. CheckBox5 becomes noFrameGap and ComboBox13 becomes extensionColour. On the form, ComboBoxEx4 becomes slide, ComboBoxEx3 becomes attachPosition, ComboBox5 becomes extensionMode, SpinEdit1 becomes extensionLength and SpeedButton11 becomes tiltOn. These pairings come from the positions the builder writes for each field, so file line order is a cross-check.

Memo1 needs care. The settings code shown here never names its replacement, so I am taking memoLines from the FormModel header. I should confirm it there before relying on it.

ComboBoxEx2 is not a plain int rename. The builder casts frameKind to int, so it is probably an enum. Assigning the literal 1 would no longer compile, so the test writes FrameKind(1). I could use a named enumerator instead, but I cannot yet confirm which enumerator has value 1. FrameKind(1) keeps the exact value the test used before and avoids guessing a meaning. The other fields still hold plain ints, so the case values such as c.slide, c.attach, c.gap and c.correction go in unchanged.

The include changes from engine/FrameTestSupport.h to support/EngineFixture.h. That implies the shared helpers (frameAt, drawn, texts, sessionFromExchange) now live in the new header. I should check that the header exists and still declares all of them.

No expected values change. The leader lines in the route table, the slide-driven routes, the text x of 2183.75, the extension-line start and the tilted underline all have to come out exactly as before. That is the real test of the rename: if any field is mapped wrongly, those exact assertions fail. This matters most where two fields sit close together, such as the vertical and horizontal gaps, or extensionMode and extensionLength.

Other test files probably use the old names too and will need the same sweep. The binding table in the UI is changing from a one-token designer-name macro to separate name and member arguments, so the designer names still appear there. That table is where the binding test catches a name without a widget or a field, while the exact assertions in these engine tests catch a field mapped wrongly.